The SSE2 fast paths are wrapped in `#if defined(__SSE2__)` guards across the DSP code, including the limiter's sliding maximum, the Butterworth and biquad filters, the vinyl stage and the helpers. Where the macro is not defined, the build quietly falls back to the slow scalar paths, and those paths see far less exercise than the vectorised ones. The project only targets SSE2-capable x86, so SSE2 should be assumed everywhere. Each module should have a single code path that is always compiled and tested.

Today every SSE2 routine is gated on `__SSE2__`. In the sliding maximum, `containsNaN` only runs its four-lane unordered-compare loop when the macro is set, and otherwise scans everything with `std::any_of`. `process` only reaches `processStaggered` under the macro, and otherwise drops to `processScalar`. The same pattern repeats in `designFour`, `processGliding`, `runCutFilters` and the `Lanes<FourLanes>` specialisation. So which code runs depends on a compiler-defined macro. That is probably not set in some configurations, notably MSVC on x64, which does not define `__SSE2__` at all. Those builds get slower and differently tested code.

I am not making the guards stricter or adding runtime dispatch. I am simply including `<emmintrin.h>` unconditionally and dropping every `#if`/`#endif` pair, so the vectorised code is always compiled. `processScalar` still matters: `process` keeps falling through to it when it does not return from the staggered branch. The scalar tail in `containsNaN` still handles the last fewer-than-four samples. The header that held the fixed-divisor code also loses its guard, including the trailing `#endif`, and declarations such as `designFour` in the class headers must lose theirs too. Otherwise a definition would be left without its declaration.

Every guard has to go in the same step, because a declaration left conditional while its definition is not would break the build. A test should check that `containsNaN` finds a NaN at any position, including inside the final partial group of four. It should also check that the staggered and scalar sliding maxima agree over many lengths and window sizes.